The host journal records everything that crosses the host boundary, and a large import records hundreds of thousands of calls. Today every call is kept as a full entry object: its own copy of the function name, an argument vector, and title and text strings. That means many small heap allocations per call and heavy memory use over a long run. The journal should hold such runs much more cheaply. Every entry must still come back exactly as it was added and in order, including very large report texts. Results can still be filled in after a call returns, and clearing still empties everything.

Right now Journal holds a std::vector<JournalEntry>. Add moves the entry in and passes the stored entry to the listener. Entries() returns a const reference to that vector. OfKind and CallsOf walk it and copy out the entries that match. Each entry owns a name string, a vector of argument strings, a title and a text. So one journaled call costs several allocations, plus a copy of a function name that repeats across the whole import. Growing the vector also moves all of these around.

My plan is to store a small fixed record per entry. It keeps the kind, the injected and alert flags, the result, the alert kind, the answer and the argument count, and it refers to the name by an interned index. I keep a names_ vector and a nameIds_ unordered_map so each function name is stored once. The argument texts, then the title, then the text go into one stretch of bytes, each written as a uint32 length followed by its bytes. The record keeps a pointer to that stretch. I copy the lengths with memcpy so unaligned reads are fine.

The bytes come from blocks of 1 MiB (1 << 20), handed out by Reserve with a blockRoom_ counter. Pointers into a block must stay valid until Clear, so blocks are unique_ptr<char[]> that never move. For the same reason the records go in a std::deque, which does not reallocate the way a vector does. If an entry is larger than a block, such as a multi-megabyte report text, it gets its own allocation. I insert that block before the block currently being filled, so that blocks_.back() is still the partly used block and the bytes left in it are not lost. When blocks_ is empty I just append it, and blockRoom_ stays 0, so the next small entry starts a fresh block. I could have kept strings and interned only the names, but then most of the allocations would remain.

This changes the interface. Entries() can no longer return a reference, so it builds and returns a vector of values. I add Size() and At(position) for readers that want a single entry. Add takes a const reference, and the listener now gets the caller's entry rather than a stored copy. SetResult still writes straight into the record. CallsOf looks the name up in nameIds_ first and returns nothing when the name has never been seen. After that it compares integer ids, not strings. Clear has to reset the records, the names, the map, the blocks and blockRoom_ together. Copying the journal would leave copied records pointing into the other journal's blocks, so I delete the copy constructor and copy assignment. Callers that held on to Entries() by reference, or iterated it expecting stable references, still need a look across the project.

The size of an entry is four bytes per argument plus eight for the title and text lengths, plus all the text bytes. Lengths are cast to uint32, which I think is fine for journal texts. Empty strings still write their length.

The test should add tens of thousands of calls with varying argument lengths, so that block boundaries get crossed. Partway through it should add a report larger than a block, followed by an alert with a title, arguments and its alert fields. It should set one result after the fact and then compare Entries() with what was added, field by field. It should also check the CallsOf count for one name and that OfKind returns just the report, and finally that Clear empties both Entries() and CallsOf.